Nothing tests how the values kept per vector behave when memory runs short. The projection paths and the new values should report failure and hold nothing when they find no room, so the animation window falls back to computing each frame anew. Computed again with enough memory, they should be complete and match the values computed one vector at a time. A test should pin this down, reusing the address-space-limited child process the vector and reader tests already rely on instead of copying that setup a third time.

The vectors test has a helper, RunWithAddressSpaceHeadroom. It forks, reads the child's current size from /proc/self/statm, caps RLIMIT_AS at that size plus the headroom, and returns the child's exit code. It returns -1 when the child does not exit normally, and the child exits with 100 when the limit cannot be set. The helper takes a plain int(*)(), so its body cannot capture anything. The reader test repeats the same fork and setrlimit code inline for ParseData. I will move the helper into a shared common header, make it accept any callable so lambdas can capture by reference, and switch both existing tests to it. The sanitizer check those tests include probably belongs in that header too.

In the new test I build 4M identical vectors before forking, so they already count toward the child's current size. A 16 MiB headroom is well under the 64 MiB of paths or the 32 MiB of new values that 4M vectors need. Inside the child, ProjectionPaths::TryCompute and NewValues::TryCompute must each return false and leave an empty container. Each failed check returns its own code from 1 to 4, so a failure shows which one broke.

The child's writes never reach the parent, so the parent's paths are still empty afterwards. I then compute them in the parent with no limit and require one path per vector. Because every vector is identical, the last path must match, bit for bit, ProjectionPath applied to the first vector and its ProjectionPoint. Under AddressSanitizer or an emulator the reserved address space makes the limit meaningless, so the test skips there.